The `draw-rule` documentation in the tournament field table doesn't say when the foreign programs start counting quiet moves, or what `movenumber` actually does under "cutechess" and "fastchess". It also omits that cutechess-cli restarts the run on a book move or a depth-0 report. Users translating cutechess-cli or fastchess lines need this to predict when `[draw]` adjudicates.

The `meaning` text for `draw-rule` today says only that `[draw]` counts quiet moves either per side or as one run of both sides' moves, that a pawn move or capture restarts the run, and that under "cutechess" a `movenumber` of 0 turns the rule off. It says nothing about where counting starts relative to `movenumber`. The revised test comment says the foreign programs count from the first move and use the move number only to decide when a draw is adjudicated. The cutechess case with `movenumber` 4 now ends at 8 instead of 11, because the run counted since the pawn move is already there once the move number is reached. The docs should make that difference explicit: per-side counting starts after `movenumber`, while the foreign rules count from the first move and use `movenumber` only to gate the decision.

I'm keeping this in the field's meaning string rather than adding a new field or note. I'm also adding cutechess's restart on book moves and depth-0 reports, which I expect matches the engine logic changed alongside. The remark that a `movenumber` of 0 turns the cutechess rule off stays. The test table is where the new timing gets pinned down.